When a form written by another tool is opened, its components keep some properties that nothing here publishes, such as third-party panel styles, glyph data and their event handlers. The object inspector hides these today, so the user cannot tell what the form really says about a component. For a single selected component, the inspector should also list these kept properties as read-only, sorted in with the rest. Events among them should show up as events.

Today Rebuild collects one editor per published property of the selection. If that throws, it clears the list. It then sorts the editors case-insensitively by name. IsEvent decides which tab a row goes to by looking at PropInfo().Kind being tkMethod. Properties that the reader kept as raw stream entries have no property info, so they never appear. Filer now exposes KeptProperties, which returns name and text-form value pairs for a component's kept entries. So the inspector can add a read-only editor per pair. It should only do that when exactly one component is selected, because kept values belong to one component's stream and cannot be merged across a selection. I skip pairs with an empty value, since that is what KeptProperties returns when it could not render the entry as text. The editor reports paReadOnly and AllEqual true, and shows the value simplified so multi-line collections and binary data fit on one row.

The kept editor has no real PropInfo, so IsEvent must check for it first with a dynamic_cast. I guess at events by the name starting with "On" and the value starting with a letter. That fits "OnClick = BtGoClick" and excludes things like a numeric or bracketed value. Because the value is non-empty, reading its first character is fine. A test should select a placeholder from a third-party form. It should check that its kept properties appear read-only, in sorted order, with OnClick on the events side, and that nothing kept appears when two components are selected.